There is no test for two users changing the same TABX setting. Suppose both read a value and the first saves a new one. The second user's save must not silently overwrite it, because his view of the value is out of date. That save should report failure, quietly and without an error message. His next read should then show the other user's value, and a save after that should succeed. Without this, concurrent edits either get lost or leave one user stuck.

The TABX tests cover a generator made by another user in the meantime, and a failed write that returns false with no message. No test covers two contexts writing the same row. SettaValoreTabX returns a bool, and ValoreTabX reads through the context's view of the database. The view a user gets from a read probably predates any later commit by someone else, so his later update to that row should hit an update conflict. I want the exact behaviour spelled out. Anna and Bruno both read "a". Anna saves "b" and gets true. Bruno saves "c" and gets false. The table still holds "b". Bruno's next read returns "b", and that matters most, because it shows the failed save did not leave him on the stale view where every retry would fail again. His second save then returns true and the table holds "c". No message may be raised at any point.

I prefer a plain failure with a fresh view afterwards over retrying the write inside SettaValoreTabX. A silent retry would overwrite Anna's value without Bruno ever seeing it, and that is exactly the lost update this test guards against. If the test fails, I still need to check how the context's transaction is ended after a conflict, and whether the conflict error is mapped to false without going through the message path.